The extras results (_output_xtras.csv) can only be had as a written file, printed at four significant digits from single precision. Programs that run an analysis in memory need the same values as data: the table's title, its column headings exactly as the file names them, and every observation's full-precision value. For Fare-Primont they also need the representative observation's values. The file must stay byte-for-byte the same, and the file and the returned values must never disagree on which heading belongs to which column. Writing the file should also no longer need a mutable record.

Today the extras writer prints straight to a FILE. Each of the three distance sections is a function such as WriteMalmquistHsSection that builds a DistanceSection and writes it at once. WriteAggregatesRow lists the twelve aggregates by hand, from QHATt through Xs, in one printf call. WriteAggregatesHeading holds its own copy of the heading text. Nothing keeps those two lists in step, and nothing lets a caller get the numbers without reading the CSV back in. WriteExtrasFile also takes a non-const AnalysisRecord, probably only because MultiplierColumns holds a non-const Matrix& and reads it through GetValue.

I want one source of truth for each column list, shared by the writer and by a new value-table builder. The twelve aggregates become a constexpr array of member pointers, kAggregateColumns, and the heading becomes kAggregatesHeading. Their order must match: Q is headed "Qt" and X is headed "Xt". WriteAggregatesRow reads through the array with a small lambda. The heading writer prints kAggregatesHeading with the identifier heading and then `more` through "%s", which gives the same bytes as before. The three Malmquist and Hicks-Moorsteen functions no longer write. They return their DistanceSection, so WriteExtrasFile can pass it to WriteDistanceSection and ExtrasTable can read the same title, distance headings, distance vectors and multiplier groups from it. That beats copying the section contents into a second function, which is exactly the drift I am trying to avoid. The own-period distances heading, the price-based title and the four own-period vectors get the same treatment.

To make everything const, MultiplierColumns holds a const Matrix&, and multiplier values are read through Row(o)[j], which I expect to have a const overload. Once that holds, WriteExtrasFile and both new entry points take a const record. The ValueTable type and the other three table builders sit in ResultTables.h, and I implement ExtrasTable and RepresentativeValues here next to the writer.

ExtrasTable relies on only one family being chosen. It returns the first matching table in the writer's order: Malmquist-hs, Malmquist-it, Hicks-Moorsteen, Fare-Primont, then price-based. If nothing matches it returns an empty ValueTable. For Fare-Primont the aggregates table carries no title of its own here, so its title is "". The column headings come from parsing kAggregatesHeading and the distance heading string with HeadingNames. That helper probably has to skip the leading " %s," identifier placeholder and trim trailing spaces and newlines, which I still need to check. TrimmedTitle likewise has to drop the blank-line suffix of each title. Multiplier columns are named with the group name followed by a 1-based index ("alpha1", "eta2"), matching what the file prints. Every row prints values in these tables, so printed is set to true for every observation. The stored values are raw doubles, not the single-precision-rounded values the file shows.

RepresentativeValues returns the twelve named Fare-Primont quantities, DO000 through wstar0, in the order the header documents. Scalars such as DO000, gamma0, DI000 and delta0 are wrapped as one-element vectors. For any other family it returns an empty list.

Tests should pin down four things. The file output is unchanged for every family. ExtrasTable has exactly as many headings as columns, and each column has one entry per observation. Each column, rounded as the file rounds it, reproduces the number printed under the matching heading. RepresentativeValues is empty unless Fare-Primont is chosen. A run through the in-memory interface that writes its files beside the console program's output should match them exactly.